Carving deleted and live rows out of a database file is slower than it should be, and most of the cost seems to come from per-row work in the column decoder rather than from reading pages. I want row decoding to do less work per row, with every decoded value and every "missing" result exactly as it is now. The carve benchmark is too noisy on a shared machine to show the gain, and it cannot create a kept database at a chosen path, so it needs fixing too.

ReadColumns makes two passes. The first reads the serial-type varints from typesStart, either `count` of them or until typesEnd, and pushes each into a local std::vector<uint64_t>. The second walks that vector and slices each value's content from the point where the header ends. So every decoded row allocates a vector on the heap just to carry the serial types from one loop to the next. Across millions of carved rows, that allocation is probably a real share of the time. The header comment is also stale: it talks about `typeBytes`, which is not a parameter.

I will drop the vector. The first pass will only count the varints and find where the contents start, returning kStatusMissing as it does now if a varint is incomplete. The second pass will read the same varints again from typesStart. Varints are cheap to decode, so reading them twice costs less than a heap allocation. The second pass does not check `complete`, because the first pass already proved each varint is whole. In the count < 0 case the first pass reads with a length limit and the second does not. Since each varint finished inside the limit, it should decode to the same length and value, but I want to confirm that with GetVarint. I will also call ContentSize only after the serial 10/11 check and rewrite the comment to match.

A test should show the decoded output is unchanged: a fixed column count, a header-bounded count, serial types 10 and 11, a truncated header returning kStatusMissing, and content running past the buffer returning kStatusMissing. In the benchmark, I will take the best of three alternating raw and carve rounds, and generate the database at RETRIVO_BENCH_DB when that file is missing.